The options that apply to every command, such as --yes, --no, --verbose and --workfolder, are only accepted before the command name. Users naturally put them between a group and its subcommand, for example "number --yes list" or "fleet --verbose password clear", and those forms should work too. pellaro-cli also needs a --version option that prints its version and exits wherever it appears, instead of running the command.

At present, main walks the leading arguments while each one starts with '-' and is not a bare "-", and collects them into leading for the command's parser. Once it reaches the first word that names a group, the gathering stops. An option that sits between the group and its subcommand is therefore never collected as a global option. I will move the handling of a single global option into a helper. It takes --workfolder together with its following value, takes --workfolder=, --yes, --no and --verbose on their own, prints the version for --version, and returns a usage failure for anything else. The same helper can then be called both before the command and between the words of a nested group. Reusing one helper keeps the two positions consistent, which a second copy of the loop would not. The errors name the group as the command, so the message reads "pellaro-cli account: unknown option --bogus" and points the user to that group's --help. A --workfolder at the end of the arguments reports that it needs a folder. --version also has to be added to the options of every command, so that "number clear --version" prints the version and does not run clear.

The tests need to cover several cases. Conflicts must still be detected across the gap, as in "--yes" between the group and "list" combined with "--no" after it. Options scattered through "fleet password clear" must still reach --help for the full command. The tests also need the exact unknown-option and missing-folder messages with exit status 2, and the version line printed with exit status 0 in both positions.